String-heavy scripts run slowly because every string construction, copy and drop goes through out-of-line calls into the shared memory counter. The counting of allocations, frees and object kinds should cost next to nothing on these hot paths, while the counts stay exactly the same.

Right now CRMemory::shared(), countAllocation, countFree, incrementObjectCounter and decrementObjectCounter are all defined in the implementation file. Each one is a cross-unit call that only touches an array slot or a counter. Strings count themselves on every construction and every dropped form, so these calls run constantly. Link-time optimisation might inline them, but I don't want to rely on the build setup. The simpler fix is to move the bodies into the class in the header, and I'll add a comment saying why. While doing that I'll index with an explicit static_cast to std::size_t, because the std::array subscripts are signed tags guarded by validTag.

The behaviour must not change. A valid tag bumps allocated or freed, and blocks still moves with malloc and free but not with the object counters. Invalid tags still only touch blocks. The function-local static in shared() still gives one instance, since an inline function's local static is shared across translation units. malloc, realloc, free and returnCounters stay out of line. A test should check that the counter totals before and after a series of string operations are unchanged, including for tags outside the valid range.